Each poll exchange with the device costs more system calls and thread wake-ups than it needs to. Before every receive, and whenever a send would block, the TCP client waits in a separate readiness call, so one request and reply takes several calls. The polling beat also comes from a timer thread that must wake the worker. I want an exchange to cost one send and usually one receive. The read and write time-outs must still hold, and another thread must still be able to abort a blocked send, receive or connect promptly. Errors must keep their meaning: time-out, aborted, or closed.

Today the client keeps its socket non-blocking for its whole life. `Fill` always calls `WaitFor(POLLIN, timeout_ms)` before each `recv`. `WriteAll` sends, and on `EAGAIN` it waits in `WaitFor(POLLOUT, ...)` and tries again. `Abort` only writes to `wake_fd_`, which works because every wait goes through that poll. A typical exchange is therefore a send, a poll and a receive. The worker also gets woken by a separate periodic timer. Moving the beat into the worker is being handled alongside this. My part is the socket side.

My plan is to keep the non-blocking connect, since its time-out and wake-up still need `WaitFor`. Once the connection succeeds, I clear `O_NONBLOCK` and let the kernel enforce the time-outs through `SO_RCVTIMEO` and `SO_SNDTIMEO`. Setting those options on every call would add a system call back, which defeats the point. So I cache the value last applied in `rcv_timeout_` and `snd_timeout_`, and a small `SetTimeout` helper only calls `setsockopt` when the value changes. A fresh socket has no time-outs, which these options express as zero. That is why both cached values go back to 0 after every successful connect. A leftover value from the previous socket would otherwise suppress the needed call. On a blocking socket with a time-out, `EAGAIN`/`EWOULDBLOCK` means the time-out ran out, so both paths now return `kTimeout` with "time-out" instead of looping. The alternative would be to keep poll and merely skip it when data is already buffered. That still pays for the poll on the common path, right after a request, where the reply has not arrived yet.

Abort is the hard part, because a blocked `recv` does not watch `wake_fd_`. `shutdown(fd_, SHUT_RDWR)` ends a blocked send or receive, so `Abort` calls it alongside the wake write. Touching `fd_` from another thread races with `Disconnect` closing it: the number could be reused by an unrelated descriptor. So `fd_lock_` guards `Abort` against `Disconnect`. The fd is also created under that lock in `Connect`, after checking `aborted_`. An abort that lands before the socket exists then makes `Connect` return `kAborted` at once. An abort that lands after will see the fd and shut it down. `aborted_` is atomic because the I/O paths read it without the lock.

After a shutdown, `recv` returns 0 and `send` fails, typically with `EPIPE`. Both would look like the peer going away. So `Fill` checks `aborted_` before it interprets `n == 0`, and `WriteAll` checks it before the `EAGAIN` and generic-error branches. `EINTR` in `WriteAll` only retries while not aborted. Data that arrives before the abort is still returned as `kOk`, which seems right. `aborted_` is never cleared in this class, so aborted stays sticky. I need to confirm that a client object is not reused for a new connection after an abort.

The header comment has to change, since the socket is no longer non-blocking throughout. `WaitFor` should be marked as connect-phase only. The header also needs `<mutex>` and `<atomic>`. One behaviour is worth noting: a partial send followed by a time-out gives each `send` the full time-out, as the poll-based loop did before.

Tests should pin down several cases. A `Fill` blocked on a silent peer returns `kAborted` promptly when another thread calls `Abort`. The same holds for a `WriteAll` blocked on a full send buffer. A silent peer yields `kTimeout` with "time-out" after roughly the read time-out. A peer that closes still gives `kClosed` with "connection closed by the peer". `Abort` before `Connect` creates no socket. After a disconnect and reconnect, the read time-out takes effect again on the new socket.